The sheet grid keeps every cell as a text string, so a large sheet uses far more memory than its values need. Every numeric read also reparses text that was a number to begin with. Cells should be stored compactly, numbers should stay numbers, and the working copy should load names and values as before.

Right now the working copy takes each column name from grid.text, which returns a string_view, and passes it through a ternary that falls back to "". The value loop in column() also reads grid.text, skips empty text and runs LeadingNumber on the rest. Once the grid holds tagged cells, text() hands back a CellString by value. For a number or a short inline string, that value carries its characters in a local buffer. A view into that temporary must not outlive the expression. So I build the std::string from text(1, v + 1).view() inside the taken branch, and use an empty std::string in the other branch.

For values I read the cell itself. I skip it when empty() is true and otherwise take leadingNumber(). A number cell then yields its stored double directly, with no formatting and reparsing. A text cell still goes through LeadingNumber. The row bound and the valid flags stay as they are. The statistics code, file gathering and loading need the same move to cells.

A test should pin down several cases: numeric cells, text with a leading number, and blank cells. It should also check names of six characters or fewer and longer names, since those take different storage. Finally, a column at or past cols() should get an empty name.